The today screen's header does not say when the wristband is gone. When the link drops, the rows still show the band's last values, and nothing tells the user those values are stale. The header should show the link status whenever the band is not connected. It should also keep showing the Bluetooth-problem text, the reason the band is simulated, and the last sync time.

Right now TodayScreenView::headerTitle builds the header from the app delegate itself. It returns bluetoothStateText when that is non-empty. Otherwise it returns lastSyncText, prefixed with simulatedBandText when simulatedBand is set and whySimulated is non-empty. It never checks the link state. The app delegate's state is also changing shape: the simulated flag and its reason now live in the CompanionState on m_app.state(), and strBlueStatus becomes a call. So the view's reads of simulatedBand and whySimulated would break as well.

I'll move the composition into VantroViewController, which already builds title() from the same state. That way the title and the header share one source. The view just asks m_controller.headerText(). Patching the extra condition into the view would keep a second copy of that logic. In the new text, the Bluetooth problem still wins outright. The link status goes first when s.link is not Connected, then the simulated reason, then the last sync time. A test should check the header while disconnected, and check that a connected real band shows only the last sync time.